A station recorder writes a single WAV for hours. Today its header is only completed at close, so a power cut or a killed process leaves a file that does not open as a recording. The recorder needs a call, kirva_sync_file, that it can make every few seconds so that whatever reached the disk stays a readable recording.

Today a KirvaFile being created has a finished header only after kirva_close_file(), and until then nothing forces the data to storage. The sound-file layer is gaining ksf_sync(), which rewrites the header with every whole frame written so far, keeps the station record, counts no marks, and calls fsync. The public API needs a thin wrapper around it. I will not add a new flush path here. I check file->creating myself, so a file opened for reading gets KIRVA_ERROR_INVALID_ARG with a clear message instead of the layer's generic bad-parameter code. Any other nonzero result from ksf_sync becomes KIRVA_ERROR_SYSTEM, carrying ksf_strerror's text, for example a full disk.

Marks are not included, because "KIR2" follows the frames and is only written at close. The journal and repair functions cover marks, so this call does not try to. A NULL file falls to KIRVA_CHECK. Tests should check three things. A file synced and then abandoned opens with exactly the frames written. A reading handle returns -1 with INVALID_ARG. Syncing several times and then closing still gives the same complete file with its marks.